When a file cannot be written or created, the error message only says "Cannot write file X" or "Cannot create file X". It does not say why. The user cannot tell a full disk from a name that is too long or a path that is a directory. Messages should end with the system's reason, such as ": File too large", so failures can be diagnosed.

Today the write and create failures report just the verb and the path. The AddSFparents results, the imputation WriteError and LogError, and the population export's EFileError all carry that bare text. The operating system knows the cause at the point of failure, but it is dropped. The cleanest fix is to append the standard strerror-style text of the failing call's errno to the existing message in the shared file layer. Patching each caller would be more work, and every message built on that layer then gains the cause at once. I must capture errno right where the open or write fails, before any cleanup call can overwrite it.

The tests in this file should pin the exact text. An oversize temporary write should give ": File too large". A 250-character file name should give ": File name too long" on create. LastWriteError() should still equal the result message. The other suites need matching updates, including ": Is a directory" for the log and ": No such file or directory" for a pedigree report in a missing directory.